The search engine's evaluation of search statements has no UTF-16 string helpers for the work it needs. It has to split wildcard search patterns into literal pieces, test upper-case findex words against a split pattern, and measure how close two words are for fuzzy lookups. We want these as shared UTF-16 string utilities so the evaluation code can call them.

The header already collects the UTF-16 helpers on CStringFuncU, such as IgnoreTextW and MaskPasswordsW. The new search evaluation in GiTreeRowset needs pattern and similarity helpers, and that code runs on std::u16string_view throughout. So I'll declare them here as static members rather than keep them private to the evaluator, because the split pattern type in core/Split.h belongs to core as well. A forward declaration of struct CSplit is enough for the header, since WildcardMatchW only takes it by const reference.

NextPieceW works on rest in place. It cuts the literal text up to the next unescaped wildcard, plus the whole wildcard run that follows it. It returns '*' if the run holds any star, '?' otherwise, and 0 with rest unchanged when no wildcard follows, so callers can loop until they get 0. WildcardMatchW returns the match constants from Split.h. kMatchNoneLater probably lets the caller stop a sorted scan early. EditDistanceW is plain Levenshtein. SimilarityW scales that distance by 100 over the sum of both lengths and must return 0 for two empty words to avoid dividing by zero. Tests should cover escaped wildcards, mixed runs like "?*", the empty-word case, and the "no wildcard" return.